The formatting in this RIFF/WAVE reading file does not match the project's clang-format style. Wort16 is squeezed onto one line, while the open-failure check in LadeWaveFile is split across two. Reformat both to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file's layout doesn't match what the formatter produces. Wort16 sits on a single line as a short function, but its neighbour Wort32 uses a body on separate lines with braces on their own lines. Meanwhile the guard in LadeWaveFile, which throws std::runtime_error when the ifstream fails to open, is split so the throw sits on its own line. The configured style probably disallows short functions on a single line but allows short if statements on one line when they fit the column limit. That would explain both spots. I'll reformat exactly those two places to match, rather than hand-tune other parts of the file, so the formatter stays the single source of truth.

This is whitespace only. The byte composition in Wort16 and the error text built from pfad and std::strerror(errno) stay identical. No test needs new assertions. The existing reading tests should still pass, and running the formatter in check mode should report no changes for this file. Other files may need the same pass.